The saved download list forgets which format or quality the user picked for an item, for example "quality=720 sound=mp3". After the app restarts, the user's selection is lost. The stored list should keep that choice for every item across restarts. Lists saved by earlier versions must still open, and their items must keep all their existing data.

Today `StoredItem` carries the page address, title, kept resume data and a context blob, and `SqliteListStore` writes each of these to an items table. There is nothing in that table for the user's format choice, so the choice disappears when the list is reloaded. I am adding a text `choice` field to the item and a matching `choice` column, handled the same way as `context`. Reusing `context` or the kept blob would mix unrelated data and make that data harder to read back exactly. The store also has to write, read and update the new column, and the schema migration needs a look.

The existing fifth-version migration already adds `context` to a list that lacks it. A fifth-version list will lack `choice` as well, so probably the same step should add both columns rather than adding a new schema version just for this. I'm not sure yet; the store code needs a look. The round-trip test should set a non-empty choice and confirm it comes back exactly, while the plain item keeps an empty default. The migration test should drop both columns, set `user_version` to 5, reopen the list, and confirm that the existing title survives and that a choice such as "quality=best" can then be stored and read back.